The kit's single-line text field is still called MVTextField, while most kit widgets (SectionHeader, TextLabel, SymbolImage, TagChip and others) carry plain names. Every editor section that uses it, and the kit tests, spell the prefixed name. Rename the widget to TextField and update all callers, with no change in behaviour, so the kit's naming stays consistent and easy to find.

The name-and-source section builds its "Backup name" field as an MVTextField, with the placeholder, the draft's name and the "tag" symbol. It connects MVTextField::textChanged to JobEditorModel::setName. Other places use the same type in the same way: the destination location section, the exclusions pattern field, the SSH block's port and passphrase fields and its bindText helper, and the kit tests and gallery page. The type is being renamed to TextField, so each include and each use of the type or its signal has to follow, or the build breaks. Some MV-prefixed names remain, MVButton among them, so I keep the rename to this one widget rather than sweeping the whole kit.

In this file I move the include into alphabetical order, after SectionHeader. I swap the constructor call and the signal pointer in the connect. The arguments, parent and signal signature stay the same. The header and source for the widget itself are probably renamed in the kit too, along with any build file that lists them, and that needs checking. Beyond that, it is worth a search for leftover MVTextField mentions in other files. The existing kit test already pins the behaviour under the new name: the line edit's offset, the symbol placement and one textChanged per keystroke.